Storno of a confirmed order on a customer card reopens it unconditionally, even if someone has since reopened or deleted it, and gives no feedback. Storno should only reopen an order that is still stored as confirmed, and otherwise tell the user why nothing happened. After any order change on a card, every shown card of that customer and the unsent list should refresh, not only the embedded list.

Right now stornoObjedFlow asks for confirmation and then calls DB::objednavkaStav. That runs an UPDATE setting stav to 0 for the given id_objed, whatever the row currently holds. If the card's list is stale, for example because the order was reopened elsewhere or deleted, the storno still goes ahead and nobody is told. The delete path already guards against this, since rmUnsentObjednavka re-reads the stored stav inside a transaction. I'll mirror that. DB::reopenConfirmedObjednavka checks for stav 1 inside the transaction, reopens only then, and returns whether it did. When it returns false I show an errSnack saying the order was already cancelled or removed. In both cases I still call refreshObjed so the stale list catches up. The guard check has to come after the await and before any m_cubit use.

Next, refreshObjed currently calls reloadListIfEmbedded. That misses the case of a card pane sitting under this page, or a page stacked over the pane, showing the same customer. Spawning m_cubit->reloadPanely() covers them all, and per the comment it takes the unsent list along too, so the embedded-only call goes. Tests should pin down two things. A stale confirmed order that is already reopened or deleted stays unchanged and produces the snack. A normal storno updates the stored orders and the other cards that are shown.